Vantrel keeps its single-instance lock in the shared /tmp. A termination signal ends it without the normal window-close shutdown. It also exits with status 0 even when it refuses to start over its lock. The lock should live in a per-user place. SIGTERM, SIGINT and SIGHUP should close the console like the window does. A refused start should return a failing status.

Today `main` builds `CVantrelApp`, runs `InitInstance` and returns 0 no matter what happened. A signal from a service manager or a terminal hang-up just kills the process, so the shutdown that closing the window performs probably never runs. I plan to create a scope-bound signal guard in `main` before the app object, so it covers the whole run and turns SIGTERM/SIGINT/SIGHUP into the same close path as the window. A plain handler that quits the app directly is tempting, but a signal handler may only do very little, so the guard has to hand the signal over to the event loop. The exit status comes from the app's new `lockRefused()` flag. A second-instance refusal keeps returning 0.

For the lock, the folder is $XDG_RUNTIME_DIR when it is set. Otherwise it is `vantrel-<uid>` under the temp base, created with owner-only permissions. If a folder with that name exists but is not this user's private folder, the start is refused, the reason goes to stderr, and the exit code is 1. A folder that simply cannot be used still lets the start go on. Because `acquire` now has to tell held, busy and unavailable apart, the existing tests must switch from a bool to the `LockResult` values. A new test should check that the XDG path is used as is, that the per-user folder gets `owner_all` permissions, and that a folder named for another uid is refused with a problem message.